Indexing a JSON array with a plain int literal, as in value[0], fails to compile because the call is ambiguous between the size_t index and the const char* key overloads. Any integer type should index an array directly, and a negative index should yield the null value.

Today JSONValue has subscript overloads taking size_t, string_view and const char*. The literal 0 is a null pointer constant, so converting it to size_t or to const char* are equally ranked conversions and the call is ambiguous. Other signed ints only reach the size_t overload through a sign conversion, which is noisy under strict warnings. Adding a separate int overload fixes only one type and brings its own ambiguities with long or unsigned. A constrained template on std::integral binds every integer type exactly, so it beats the conversion-based overloads. String literals are not integral, so key lookups still go through const char*.

I move the bounds-checked array lookup into a private element(size_t) in the source file and have the template forward to it. For signed types, a negative index returns null() before the cast rather than wrapping to a huge size_t. Note that bool and char also satisfy std::integral, so they now index too. Tests should cover value[0] compiling and returning the first element, value[-1] and an out-of-range index returning null, indexing a non-array returning null, and value["key"] still resolving to key lookup.